The speech preview (three buttons: preview, stop, voice settings) only works while it is mixed into the main window, which it reaches through a set of overridable hooks. That makes it hard to test on its own and ties the window's class to every subsystem. I want the speech preview to be its own part that the window creates and routes clicks to, behaving exactly as today: the same Windows Vista check, the same fallback when the speech component cannot be created, and the same error reporting.

Today SpeechPreview is a base class of Form1. It gets its collaborators through virtual hooks that Form1 overrides: apiLib(), speechFactory(), dialogOwner() and editorContent(). Form_Load asks the OS name before the try, turns the buttons off on "Windows Vista", creates SpeechEngine from the factory, and connects the engine's failed signal to SpeechEngine_Failed through Dispatch, queued so the message box does not open from inside the component. Command1_Click speaks editorContent() and opens the settings dialog with dialogOwner() as parent. Form1 is also splitting into separate table, file and speech parts, so this inheritance has to go.

I'll give SpeechPreview a constructor that takes the three Command1 buttons and a Services value holding the api library, the factory pointer, the owner widget and a callable for the editor text. I'm choosing this over keeping abstract hooks because it lets a test build the part from plain fakes without a window. The text stays a callable, not a string, so each preview reads the editor as it is at click time. The null-factory path still throws cannotCreateObject and disables the buttons.

Dispatch stops being a hook once the part is separate, so Form_Load can no longer make the failed connection itself. The form owns the one error boundary and should wire it. I still need to check how it gets to the engine. Form1 must build the part in createParts, route Command1 clicks to m_speech, and call setSpeechButtonsEnabled through it. Tests should cover the Vista and null-factory cases leaving the buttons disabled, a preview speaking the current editor text, and the settings dialog getting the given owner.